The composer subscribes to the chat session's draft and streaming state through callback-registration helpers. ChatSession is turning into a QObject with ordinary Qt signals and moving to the session directory, so the composer should subscribe with plain connects. It must still mirror the draft and refresh its buttons.

Today the Composer includes "appstate/ChatSession.h". It registers two lambdas, one through m_chat.followInputDraft(this, …) and one through followStreaming(this, …). The first writes the draft back into m_input with setPlainTextIfChanged and then calls updateButtons. The second only calls updateButtons. Passing `this` as the context ends both subscriptions when the composer is destroyed. The header is moving to "session/ChatSession.h", and ChatSession becomes a Q_OBJECT derived from ConversationOpener. Its follow… virtuals go away and each field gets its own signal, including inputDraftChanged and isStreamingChanged. So the include and both subscriptions have to change.

I'll use connect(&m_chat, &ChatSession::inputDraftChanged, this, lambda) and do the same for isStreamingChanged. Giving `this` as the context object keeps the same lifetime tie. The lambda bodies stay as they are. The draft loop stays bounded: textChanged calls setInputDraft, and the echo back goes through setPlainTextIfChanged. That matters only if setInputDraft emits on every write, which I still need to check. A test should confirm that editing the field updates the draft and that an outside draft change fills the field. It should also confirm that the buttons refresh when streaming starts or stops.